The blending window always takes its unit and gas list from whatever dive is active in the shell when it loads, and parents itself to the shell's owner window. When it is opened from the settings dialog for a particular dive, that dive may not be the active one, so the window can read fills in the wrong unit and offer the wrong gases. The opener should be able to say which dive the window works on, and which window owns it.

Today frmPartialMix::Form_Load sets profileIndex_ from Shell().ActiveProfileNumber(). It then falls back to 0, the default template, when FindRecord fails. ShowPartialMix parents the window to Shell().OwnerWindow(). The settings dialog edits gSettings[ProfileIndex], which need not match the active dive. Its "blend this mix" path therefore gets the active dive's bar/psi and gases instead of the edited dive's. The fix is to stop the window reaching into the shell at all. I'll have the constructor take the dive number and store it in profileIndex_, and make ShowPartialMix take the dive number and the owner. frmConservatism, frmTableExpert and frmWaypointForm are getting the same treatment. I also want to drop the ShellServices include from this window. A lookup inside Form_Load that the settings dialog could override would keep the hidden dependency, so I'm not doing that.

Form_Load keeps the FindRecord fallback to 0, so a stale or zero number still lands on the template. Every caller must change. The main window passes the active dive, and the properties dialog passes its ProfileIndex. A test should open the window for a dive that is not active and check its unit and gas list. It should also check that a number naming no record falls back to the template.